The test helper that creates temporary directories leaves every "pelgrove-test-XXXXXX" directory behind under TMPDIR or /tmp once the tests finish, so repeated runs pile up junk. Directories the helper creates should be removed automatically when the test program exits.

Today make_temp_dir builds a template from TMPDIR, or /tmp if it is unset, calls mkdtemp and returns the path. Nothing records that path, so nothing ever deletes it. Callers could each clean up after themselves, but there are probably many of them, and a test that throws midway would still leak. It is simpler to have the helper remember each path it hands out and remove them all at program end. A file-local object whose destructor runs std::filesystem::remove_all on each recorded path does this with no changes to callers. I use the error_code overload so a directory that is already gone, or that cannot be removed, never throws from a destructor during static teardown.

I add the filesystem header, and the registry goes in an anonymous namespace. Only directories mkdtemp actually created are recorded, because the failure path throws before the push. One caveat: exit paths that skip static destructors, such as a crash or _exit, still leave directories behind. A child that runs after a fork and returns through normal exit would also run the destructor, so that is probably worth checking. A test should make a directory, write a file into it, run the program to completion, and confirm the directory no longer exists.